The box view window tests are hard to read and to diagnose. One test checks the grid's order, its headers and the row popup all at once, so a failure in one part hides the rest. The hover-text test repeats the store's own counting rules, including recreating a deleted box file, instead of checking what the window does. The grid-reading helpers are also copied across window test suites. I want each window test to cover one behaviour of the window and leave the store's rules to the store's own tests, so failures point at the right layer.

Today `BoxViewWindowTest` is a subclass of `MainWindowTest` with two helpers of its own. `Cell` reads a model cell from `boxGrid` as text. `HoverText` sends an Enter event to a tool button and returns its tooltip. The first test fills the In box with three messages and checks the caption "InBox (3 msgs)". It asserts three rows and reads single cells for the newest-first order. It checks that column 0 is hidden and reads the From, Subject and Date headers one call at a time. In the same test it then works the right-click popup. Two separate behaviours share one test, and any failed assertion in the first half can hide the popup checks or stop before them.

I'll split it into two tests. `TheGridShowsNewestFirstUnderItsHeaders` adds the three messages in a loop, then checks the caption, the order and the hidden first column, and reads the three headers into one vector compared with `ElementsAre`, so a wrong header prints the whole row. `ThePopupActsOnTheRightClickedRowWithoutOpeningIt` keeps its own setup and only the popup steps. The "Exit does nothing" note moves onto the `closeRowMenuAction` click it describes. For the order I'll use `GridSubjects()` rather than reading single cells. The box search tests carry their own copy of that loop as `Subjects()`, so it belongs in the shared `MainWindowTest` fixture, with `Cell` beside it.

With both helpers moved to the base fixture, the subclass has nothing left. It becomes a `using` alias of `MainWindowTest`. `HoverText` needs no fixture state, so it becomes a free function in the anonymous namespace. The base fixture has to gain `Cell` and `GridSubjects`, and the search test file has to drop its `Subjects()` and call the shared one. I still need to check that no other suite defines a `Cell` of its own that would clash.

The hover test currently steps the Trash count through "No messages", "1 message" and "2 messages". It also deletes `junk.dat` and checks that hovering recreates it. Those are the store's rules for wording and for a missing box file, and they probably belong in the store's tests. I still need to confirm that the store tests cover the missing-file case before I drop it here. What the window owns is that each button asks for its own box at the moment the pointer reaches it. So the test starts the window first and adds messages after that: two to Trash and one to Sent. It then hovers all four buttons and compares them in one `ElementsAre`: In Box with no messages, Sent with 1 message, Trash with 2 messages, Junk with no messages. Adding after `Start()` pins down that the text is worked out at hover time and not when the window is built. Giving Sent and Trash each a different count shows that neither of those buttons reads another box. A comment above the test says where the counting texts are tested. The checks on the clean-up and attachments tooltips stay unchanged.

The other window test files need the same treatment. The message window file drops its table of Decrypt cases, because the store's own tests cover deciphering. The box search file splits its typing test from its found-row test, and the key management file drops rules that the key store's tests cover. The message window and key management files' header comments each get a line saying where the store's rules are tested, and the box search file gets one above its typing test.

The multi-line `ElementsAre` in the print test only needs rewrapping; its expected lines do not change. The popup test keeps its existing steps and results: the pane still shows "three\r\n", and the selection is still "Second" after a close on row 1.